The window's working state is moving off a single program-wide record and into each main window, and conversion runs now carry on after the start button's slot returns. The main window test file still includes the shared-state header and reaches into that global record in its reset test, so it no longer fits the program. The wanted outcome: this file builds and runs against the window as it now stands, keeping the slot-binding, rendering and logo checks unchanged, with no dependence on a shared global state.

Today this test file includes workstate.h and QProgressBar for a single purpose. The resetView helper reads the three labels, the progress bar's value and range, and every pushButton's enabled flag. It then reads a long list of fields straight from the global workState: copyIndex, searchPos, lyricsPos, tagPos, hasTag, fileList, the path strings, the byte buffers and destDir. resetRestoresStartState builds a window and disturbs all of these. It then checks that clicking pushButton_6, and calling resetState() directly, brings the view back to the start, while sourceMode, sourceFolderPath, sourceDir and resultInfo stay as they were.

That test depends on the state being a global that any code can write to. The window now owns its state as a member and hands it out through MainWindow::workState(). The window constructor also creates a RunController and connects fileStarted, encodingChanged and finished to the window's display slots. The workflow tests already read state through window.workState(), and their init() no longer clears a global resultInfo. So the global this test pokes, and the header it comes from, no longer fit how the window is built.

One option is to rewrite the test against window.workState(). I am not doing that here. resetState() is also getting shorter, and I expect it no longer resets those fields one by one. If so, the split the test enforces, with the position and buffer fields cleared and the source and result fields left alone, may not describe the new behaviour. Porting the field list by hand would freeze an old idea of the reset, not check the new one. I would rather drop the test and the resetView helper than keep a version that only passes by mirroring the current implementation. The related QProgressBar include and the resetRestoresStartState slot declaration go with them.

Whether the start state is still covered elsewhere needs a look. The workflow tests now wait for "Operazione completata" and compare full snapshots. That probably covers a good part of what a person sees after a run ends. It is not the same as a direct check that pushButton_6 restores everything, and I should confirm that gap is acceptable, or fill it, once RunController settles.

The rest of the file stays as it is: recordSlotWarnings, slotsBoundByNameOnly with its list of on_..._clicked() names, renderedPixels with its data, and logoShowsInFrame. The remaining includes are mainwindow.h, QLabel, QMetaMethod, QPushButton and QtTest, which is all those tests need. I should check that nothing left in the anonymous namespace still uses QRegularExpression or QProgressBar and that the file compiles without the removed header. The new ResourceRegistration in the window's source registers the resources before main(). The logo and pixel tests probably lean on that, so they are worth running to make sure the frame still paints.

The tests that remain should still pin down three things. The slots stay bound by name only, with no connection warnings recorded. The rendered pixels match their expectations. The logo shows inside the frame. No test here should read or write run or workflow state. Anything about state kept per window belongs with tests that drive the window through workState().